When two copies of the program run at the same time, their autosaves collide. Both untitled designs write the same autosave file, and two instances of one named design do too, so one program overwrites the other's recovery copy. A copy left behind by a run that ended can also be moved aside or written over before anyone is asked about it. Each running program should keep an autosave copy that only it writes. A copy left by an ended run should stay untouched until the next start offers it. When no copy can be made at all, the user should be told why.

Today the autosave name comes from the design alone: AutoSave.wtp for an untitled design, and name.autosave.wtp beside a named one in the data folder. Nothing records which running program owns a copy. A second program with an untitled design therefore writes over the first program's file. When a design finds a copy of its name already there, it moves that copy aside, as the recovery test currently expects. Neither outcome is right. The first is a live program's work and must not be touched. The second belongs to an ended run and should wait for the question at the next start.

The cause is that "a file exists under this name" cannot tell a live writer from a leftover. I will give every copy a lock file beside it, the copy's name plus ".lock". The design takes this lock at its first autosave and holds it while it keeps the copy. If a name's lock is in use, or a file already sits under the name without a lock to take, the design moves on to a numbered name: AutoSave-2.wtp, or plan.autosave-2.wtp. The recovery scan then offers only copies whose lock it can take. I prefer this to writing a process id into the copy or the index. A lock dies with the process that held it, so a killed program leaves nothing stale to interpret. A leftover lock file without its copy is simply taken over.

Lifetime matters. The lock has to survive Save and Save As, because the copy's name stays fixed while the design keeps its copy. Otherwise an autosave after Save As would jump to a fresh name. DeleteContents, which runs for New and Open, removes the copy first and then the lock. OnCloseDocument does the same, and after that the name is free for the next design. The fallback case is a data folder where the lock files cannot be created. There I cannot tell whether anyone is writing a copy, so a design takes only a name that no file holds, and the scan offers none of those copies. The name still has to stay reserved while the design runs, so that a second design continues on to -3.

There is also a failure mode this exposes. A name can be impossible to create, for instance one 250 characters long plus ".autosave.wtp". The autosave must then say so, and the message should carry the system's reason text and the copy's name. m_strAutoSavePath stays empty, the design stays modified, the frame's timers are left as the fixture records them, and no busy state is left behind. The message comes from the program's resource texts, so the test has to load that module for its duration.

The tests pin down several things. Two programs autosave side by side, for the untitled case and the named case. They get the usual name and the -2 name, and both locks are held. Nothing is offered while both run. Rewriting the first copy leaves the second copy's bytes identical. Closing the first frees its name for a third design. At the end only AutoSave.ini remains. Another test follows the lock through its lifetime, and another covers a leftover copy and an orphaned lock file together. There is the lockless directory trick, and the too-long name. A small helper that tries to take the lock stands in for "another program holds it".

Elsewhere, the recovery test that expected a moved-aside copy has to change. It should now expect plan.autosave-2.wtp, no aside copies, and the left copy unchanged after exit. A new test covers a live writer during startup under each answer.